ObjectSizeChart is the generator's data model, yet it carries presentation helpers: the x-axis label text, whether the point edit controls are enabled, and the size spin box maximum. These belong with the chart picture/presenter code, so the model holds only chart data and logic, with no UI concerns.

Right now ObjectSizeChart exposes AxisLabel(), which builds "x [0-" + largest_ + "]", plus PointEditEnabled() (largest_ >= 1) and PointXMax() (largest_). Apart from MovePoint and the tests, only the view and panel, which show the label and enable or limit the SEpointX, SEpointY and "Set" controls, use these. Since Largest() is already public, the presenter can compute all three from it. So I move them into the object_chart_picture namespace as free functions that take the chart: AxisLabel, PointEditEnabled and PointSizeMax. The last name says what it caps, a size, better than "XMax" does, because x in Point is the internal scaled coordinate. EqChartView and EqChartPanel then call these.

One snag is MovePoint, which guards on PointEditEnabled(). I could make the model depend on the presenter, but that is backwards. Instead I inline the condition as largest_ < 1, which behaves the same. Tests should switch to the free functions and keep pinning the same label texts, disabled editing at max size 0, and enabled editing with a size maximum of 5.